When a read in a pair has alternate alignments besides its reported one, the SAM output currently drops them silently. Only the read's line itself is written. The alternates should be listed on the mapped read's line, in the conventional XA tag format "chr,±pos,CIGAR,NM;". Downstream tools use this to judge multi-mapping reads.

Right now each mapped read gets one SAM line built from its own alignment. The only optional tags are NM and MD from that alignment, plus RG when a read group is set. Anything else in the read's alignment list is ignored. In the existing test, read A of a discordant pair carries an alternate at chr9 position 7, and that alternate never shows up in the output. I want to pass the read's whole alignment set into the line writer. The writer would then walk entries after the first one, up to the populated count. It would keep only those typed as alternate, non-empty and reportable, and emit them in one XA tag. The tag goes right after MD and only on mapped lines. I'd rather take the alignment set as an optional parameter defaulting to null than change the record's own alignment pointers. That way createSAMOutputRecord and other callers keep their current output unchanged.

The test should pin down several things. The 0-based position 7 becomes 8 in XA. Strand is written as '+'. The CIGAR and edit distance follow. Every entry ends with ';'. Read B, which has no alternates, gets no XA tag at all. I'll rename the test to say it checks that alternates are listed. Callers that write primary records still need a look, to make sure they actually pass the alignment sets.